Hashing a large file with the hash command shows nothing until the digests appear, so on a big dump the tool looks stuck. I want a progress indication while each file is read and hashed, and it must be gone before that file's result line or error message is printed so the output stays clean. The help text should also tell users how much memory hashing takes, since a dump cut with --area, --stripe or --mask behaves differently from a whole file. JSON output should come out the same way as in the other commands.

RunHash loops over the paths and has two branches. For a whole file it feeds files.ReadPieces into a dat::DigestStream piece by piece. Otherwise it loads the file whole with LoadInputFile, cuts a Dump with CutDump and runs dat::ComputeDigests on it. Any problem goes into the why stream, and the file's line or message is written after that. Nothing reports progress in either branch. The JSON document is written with an inline dump(2) followed by a newline, and the other commands now use a shared WriteJson from cli/json_output.h.

I want a TerminalProgress that lives only for the read. If I declare it in the if-statement's init part, as in "if (TerminalProgress progress(...); wholeFiles)", it covers both the whole-file branch and the else-if branch. It is destroyed when the if/else chain ends, which is before the code below writes why or the result. That handles the clearing for both the success path and the failure path without extra braces. In the whole-file branch I count the bytes done inside the piece callback and call progress(done, total). I take the total from files.FileLength(path).value_or(0). If the length is unknown or the file grows while it is read, I pass std::max(length, done) so the fraction never goes over one. The progress call probably returns a value I don't need, so I cast it to void. In the cut branch, LoadInputFile seems to accept a progress callback after its fill byte, so I pass 0xFF and std::ref(progress). std::ref keeps it from copying the terminal-owning object, and it means I need to include <functional> along with <algorithm> for std::max.

The final output switches to WriteJson(streams.out, ...) so hash matches crc, split, merge, compare, dat and diagnose. The footer gets a memory note. A whole file is hashed as it is read, in pieces of 256 KiB. A cut dump needs the whole file plus the dump, up to twice the file's size, one file at a time. I should still check that the 256 KiB figure matches the piece size ReadPieces actually uses.

For tests, hash output through a non-terminal stream must be byte-for-byte the same as before, with no progress characters in out or err. The JSON text should match what WriteJson gives the other commands. A read failure must still produce its message, and a file whose length cannot be read must still hash correctly.